Plain text printed over a large pixel layer (one drawn out to 8191,8191) is far too slow. Each line feed at the bottom of the screen scrolls the pixel rows across all 8192 columns of the layer, and a write that is meant to stop on its work budget still takes several such lines at once. That holds it well past its budget. Writes should stop close to their budget here too, and the hostile-input rows should cover this case.

Right now run_piece prices one line as the screen area plus, when layer_has_data, layer_width times height times 16, plus LINE_EXTRA_WORK. It then takes as many lines as the remaining work pays for. The trouble is the floor on that count: at least 32 bytes when the run has controls, or two screen widths when it has none. With a big layer a single line can mean megabytes of scrolling, so 32 line feeds, or even two lines, overshoot work_stop_at by a large factor. I'll lower both floors to one: a single byte when there are controls (any of them may start a line), a single line's width when there are none. Dropping the floor entirely would risk a loop that never moves forward, so one stays.

For tests, I'll add hostile rows that set a dot at 8191,8191 and then print a text line ending in CR LF 400 times. One runs at 80x25 so it scrolls the full screen. The other runs at 200x60 with a 5;55 scroll region, so the scroll happens inside a margin. Both should stay within the usual work bound.